The `pwcrv-cli --help` output should serve as a real reference that someone at a terminal can read. It should name every command: settings, post-answers, import-rent, post-rent, select-payments, make-batch, post-processed, tenants, set-paywick, export-tenants, owners, vendors, set-ach, make-template, convert-template, import-tokens and sample-installation.

Each command should appear with its arguments, followed by a short line saying what it does. The output should also cover the `--answers LIST` option and the exit statuses, and no line should be so long that it wraps. The help must exit with status 0.

Several test files each carry their own copy of a small helper that starts the built `PWCRV_CLI` with `QProcess` and collects its exit status, standard output and standard error. Here it is `CliRun` with `runCli`. The rent tests have `cli()`, whose field is `exitCode` and which does not close the write channel. Another header has `CliRun::of`, which prepends `--folder`. The copies have drifted apart. I am moving one `runCli` into the shared test support, with an optional process environment and a `runCliOn` for the folder case. So this file drops its local struct and the `QProcess` include and uses the shared one. The rent tests switch from `exitCode` to `status`. The other copies go as well.

The real need is the help text. I want a test that holds the CLI to a usable `--help`: every command listed at the start of its own line, with its arguments, and a description under it. Without that, a new command can be added and never documented, or a usage line can grow past what a terminal shows. I will check the help code itself to see how far it already meets this layout and adjust it to match.

I am not comparing the whole output against a stored copy. That would break on any rewording and say little about what matters. Instead, for each command I look for a line that starts with two spaces plus the exact usage, such as `post-rent [FILE] [--deposit NUMBER | --no-deposit]` or `make-batch ACH|CC [--sort S] [--select all|CKID,...]`. The line below it must be indented by six spaces and contain a key phrase of the description, for example "post the tenant payment report" or "PaywickExport.csv". That pins the argument syntax exactly while leaving the description's wording free. Finding the line needs `std::find_if`, so `<algorithm>` comes in.

The main edge case is a usage too long for one line. The layout I want lets the arguments run on over further lines indented by twelve spaces before the description. The test skips such lines and then expects the description. Because of that skip, a usage line must not be followed directly by a description indented twelve or more spaces, or it would be passed over. I also guard against running off the end of the output, so a command listed last with no description fails cleanly instead of dereferencing past the end. Every line is checked against a limit of 100 characters, and the status must be 0, reported with standard error on failure.

Beyond the commands, two fragments keep the general parts of the help from disappearing. `--answers LIST` covers the option, and "4 start-up did not finish" covers the exit statuses. The existing bad-usage test still expects status 2 and "usage: pwcrv-cli" on standard error, so the usage banner and the full help need to stay consistent with each other.